Registering and unregistering the program's desktop entry reports failure as a bool plus a string written through an out-pointer. Elsewhere (process start, the store session and statement runner) failures are being moved to a single status value that carries its own message. The desktop-entry functions should report the same way, so callers handle every failure alike and no error text gets lost.

Right now RegisterDesktopEntry creates the applications folder under DataHome(), writes the .desktop file and closes the stream. If the stream is bad, it fills *error with the path and strerror(errno) and returns false. UnregisterDesktopEntry removes the file and fills *error with the path and ec.message() when the remove fails. Because remove reports a missing file without setting ec, a missing entry still counts as success. I am giving both functions the Status type from platform/status.h: Status::Failure with the same text on the failing branch, Status::Ok otherwise. Dropping the out-parameter means a caller can no longer pass a null pointer or forget to read the message.

The header declarations and their comments change to match. The caller in RunProgram now holds a Status, prints done.message() on failure and keeps exit codes 0 and 1 as before. The message text, and unregister succeeding when no entry exists, must stay as they are. A test should check both of those, and that a folder that cannot be written gives a failure whose message starts with the path.